The program audio test that starts the app in a run folder and checks its window is flaky when other tests run beside it. It looks for a window titled "Vistrel" on the X display and checks that the window is 640 by 480. Other tests on the same display also open windows with that title, so the test can pick up one of theirs and fail on the size even though our window is correct. The test should pass as long as a 640 by 480 "Vistrel" window exists, whatever other windows share the title.

Today FindWindow walks the X window tree depth first from the root. It returns the width and height of the first window whose fetched name equals the title and stops searching once one is found. The test then expects that window to exist and to be exactly 640 by 480. Because the test only looks at the first match, its result depends on the order in which the X server lists the windows. If another test running at the same time has a window called "Vistrel" that comes earlier in the tree, we read that window's size and report a failure that has nothing to do with our program.

There is nothing in a window's title that tells us which process owns it. Reading the _NET_WM_PID property would be the precise way to tell, but it depends on the window manager and on the toolkit setting that property, so it is probably not dependable in a headless display. The simpler fix is to gather every matching window and accept the run if any of them has the configured size. I am turning the search into FindWindows. It walks the whole tree without stopping early, adds each match's size as a pair to a vector, and no longer returns a value. The XQueryTree failure path now simply returns, and children is still freed with XFree after the loop. XFree on name stays where it is.

At the call site, the width, height and window flag become a single vector of pairs. The separate "window found" check and the two equality checks become one check that std::make_pair(640, 480) appears in the vector, found with std::find. That needs the algorithm header. The failure message reports how many "Vistrel" windows were found, so an empty result and a result with only wrongly sized windows can still be told apart. This is a little weaker than before: another window that happens to be 640 by 480 could hide a missing window of our own. That risk is acceptable, because our window being absent from the tree entirely is the main failure and it is still caught. The started, exit status and _error.txt checks stay as they are.

Some edge cases to keep in mind. The display may fail to open, which leaves the vector empty so the check fails with a count of zero. Several windows of ours may show up, for example frame windows added by a window manager, and they are all harmless because any one matching size is enough. What the test now pins down is that at least one window named "Vistrel" on the display is exactly 640 by 480 while the program runs, regardless of other windows with the same name.